When a user presses Ctrl-C during an export, the run decides whether a failed step was "cut short by the stop" by asking whether a stop was requested at all. So a genuine failure that happens to coincide with Ctrl-C is silently swallowed instead of warned about. A run whose every table finished also gets treated as no export merely because the stop arrived late. Each failure should carry whether the caller's stop actually caused it. Real failures then stay reported even alongside a stop, and only steps the stop truly ended count as stopped.

Today the export error is a plain kind plus display text, built with factories like ExportError::log and ExportError::connection from the lower layer's to_string(). Nothing about a stop survives that conversion. So the export loop falls back to a helper, stopped(context), which reads context.when.passed().by_stop. It uses that both to skip remaining tables and to suppress the "failed to export" warning. The caller then skips mark_exported whenever when.passed().by_stop is set. That conflates "the stop was requested" with "this failure was caused by the stop". An upload that failed for its own reasons just before Ctrl-C is never logged, and a run that completed every table is still not recorded.

The fix is to let the error itself say so. The lower layers already seem headed that way: LogError::stopped, SqliteError by_stop, the stop-aware extraction failure. ExportError gets a private by_stop_ flag, a by_stop() accessor, and a static stopped(error) that marks an existing error without touching its text. I make the two-argument constructor private, so the flag can't be set by aggregate init from outside. That makes me add an explicit default constructor, and the factories keep working because they're members. The defaulted operator== now compares the flag too, which I think is right: a stopped error is not the same value as an unstopped one with the same text.

Rather than making every call site remember to propagate the flag, I add one converter per source error: log_failure, sqlite_failure, connection_failure and storage_failure. Each maps to the right kind (kLog, kSqlite, kConnection, kIo), keeps the display text, and marks stopped exactly when the source says so. Forward declarations of LogError, SqliteError, ConnectionError and StorageError keep the header light. Call sites then use these converters: open_log_store, count_rows (via log::sqlite_error), export_table's extraction and load, and resolve_export_connection. The loop keeps a renamed stop_requested only for "start nothing more". ExportResult gains a stopped field, so the caller skips the marker only when some table was cut short by the stop or never started because of it. Staging-table drop warnings go by the drop's own by_stop.

Tests should pin down four things. First, stopped() preserves kind and text and sets by_stop(). Second, each converter mirrors its source's flag in both directions. Third, a failure with the flag unset is still warned about when a stop was requested. Fourth, a run whose tables all succeeded still marks exported even if the stop arrives afterwards.